Tests that save screenshots, PDFs and other pictures for people to look at get their output folder from a build-tree path baked in at compile time, and the same literal is copied across many test files. The output location should come from one shared place.

Right now this test builds its artifact folder by pasting ORBALEN_BINARY_DIR into a string literal with "/artifacts". It then creates that folder with mkpath and has the harness grab the dialog into it as correction_program_mode.png. The same pattern is repeated in a dozen or so other test files, and one of them writes to "/screens" instead. That makes each file depend on the macro directly, and any change to where the tree lives has to be repeated everywhere.

I want one helper, TreeBinaryDir() in support/TreePaths.h, and every artifact path built from it plus a runtime suffix. This file, and each of the others, then needs only the include and the changed expressions. The mkpath call and the file names stay as they are. I still need to check that the helper returns the same directory the macro gave, with no trailing slash, so paths don't pick up a double separator. I also want to check that it works when a test runs outside the build tree. A test that the grabbed file still appears under the artifacts folder would pin down that nothing moved.